The problem log gets flooded when a failure keeps happening. A sync link that retries against an absent editor writes the same "no editor" line to stderr and the recent-problems list on every attempt. The newest lines push out older, different problems. Once the link works again, its stale complaints stay listed. I want a repeating failure reported once per distinct message, and its lines cleared from the list when it is fixed. It should be reported again if it breaks later.

Today cProblemLog::Report takes the mutex, writes the line to stderr, appends it to the lines deque, trims the deque down to kKept, and bumps count. It has no notion of "the same problem". A retry loop therefore logs every attempt and crowds out unrelated entries. Nothing can remove those entries once the cause is gone. Deduplicating on the text alone would be wrong, because a later identical failure after a recovery must be said again. What I need is the caller naming the problem with a key. I will keep, per key, the last text reported. A repeat with the same text is dropped, and a different text for the same key is logged. Resolve forgets the key and strips that key's lines from the deque, so the next failure counts as new.

To do that I store a key next to each kept line. Plain Report uses an empty key. I move the write-and-trim body into a helper that both entry points call under the lock. Recent then has to return just the texts. Resolving a key that is not open should do nothing. The test should pin five identical keyed reports counting as one, and a changed message counting again. An unkeyed report must be unaffected. After Resolve the sync lines must be gone while the unkeyed line stays last, and a fresh report after the fix must count again. I measure counts against a mark, because the log is a shared singleton.